Large files are handled badly today. Opening a page for editing copies the whole file into memory and then splits it into separate lines. The command-line get and put commands, which move a file between a server and standard input or output, seem to buffer the whole transfer first. With big files this uses a lot of memory and adds delay. What is wanted is for the file layer to hand over a file's bytes without an extra full copy, and to let callers read and atomically replace a file piece by piece, so large pages and large transfers stay cheap.

The file header offers ReadWholeFile, which fills a std::string, plus WriteFileAtomically and WriteScratchFile, which both take all the bytes at once. Nothing sits between the two. So LoadPage reads into file.original and splits the text into lines, and the get/put path in the command-line code probably collects everything in a TransferBuffer before writing. ReadWholeFile also appends from a 64 KiB stack buffer, so the string reallocates again and again as it grows.

I'll add three things to the header. MapWholeFile fills a small FileBytes struct: a shared_ptr<const void> Owner that keeps the memory alive, whether that is an mmap or a fallback std::string, and a string_view of the bytes, so the editor can keep a view without copying. For pieces I'll add FileReader (Open, Read with a count of 0 at end of file, Close) and AtomicFileWriter (Open, Write, Commit, Discard). I prefer AtomicFileWriter to a streaming overload of WriteFileAtomically because it needs no callback interface, and callers can pull from any source, such as an istream. Its Open should follow links and refuse read-only files just as WriteFileAtomically does. Commit flushes, renames and clears stale temporary files. A failure, or destruction before Commit, must remove the temporary file. Both classes own a descriptor, so I'll delete copying.

Edge cases for mapping: empty files, non-regular files and a failed mmap all fall back to ReadWholeFile. I'll document that the file must not shrink while mapped, since truncation under a live mapping is a hazard, and that a rename-replace leaves the mapping alone. Other changes: <memory> goes in the header, and LoadPage and SavePage must keep the line break as a separate field because file.original goes away. Tests should cover an empty file through MapWholeFile, a writer dropped without Commit leaving the old file and no temporary file, FileReader returning a count of 0 at end of file, and a mapping still intact after the file is replaced.